The grid's input line (the strip under the column captions, turned on with goInput) should work end to end the way a user drives it. Clicking a cell opens an editor. Typed text survives moving to another column. A list column's choice is stored as its item number, not its caption. Pressing Enter accepts the line and adds the row. Today none of this is checked through real clicks and keys. Also, an editor that is open in the input line is not dropped when columns are removed, so it can stay tied to a column position that no longer means what it did.

InputLine keeps one open editor, m_editor, together with the column it was opened for, m_editorColumn. Right now the editor is deleted and the column reset to -1 only on modelAboutToBeReset. When columns are removed without a reset, the editor survives. Its stored index then points at whatever column slid into that position, or past the end. I will pull the cleanup into one lambda and connect it to both modelAboutToBeReset and columnsAboutToBeRemoved. I could remap m_editorColumn across the removal instead, but an input editor holds little state, so dropping it is simpler and cannot go wrong. Column insertion also shifts positions. That case probably deserves the same treatment and still needs a look.

The existing InputLineAddsARowOnlyWhenAccepted test checks inputValue and onInputAccept, but it does not drive the strip with the mouse and keyboard. I want a test that does. It turns on goInput and adds a List column with an empty item plus Paris (7) and Oslo (9). I expect that column to land at index 3, but I should confirm the fixture's column count. The test finds the strip with header->childAt at sectionViewportPosition(col) + 5 horizontally and headerSize() + inputSize() / 2 vertically, then clicks it.

The test should pin down several things:
- inputSelected() becomes true after the click.
- The focus widget is a QLineEdit.
- Text typed into it remains column 0's inputValue after clicking over to column 3.
- A QComboBox can be found under the header.
- Choosing index 2 and pressing Return fires onInputAccept exactly once.
- The grid grows to 11 rows, with "typed" in column 0 and item id 9, not a caption, in column 3 of row 10.

The test file needs the QComboBox include for this.